The probe tests check how `--port auto` picks a board by calling the probing and selection code in-process, not by going through the command line. That ties the tests to internal functions and never shows what a user gets when running the tool with `--port auto` against the ports that actually exist. The auto-selection behaviour should be tested the way users meet it, through the command. This test file should keep only the pseudo-terminal probe checks plus the rule that `--port auto` cannot be combined with another `--port`.

Right now `AutoTakesOnlyALoneBoard` includes `BoardProbe.h` and calls `ProbeBoard` and `OnlyBoard` directly. It sets up a silent pty and two sims, and checks three cases: no board gives `kProbeNoBoard`, one answering monitor gives index 1, and two give `kProbeSeveralBoards`. It also checks that a held port reports `InUse` and is not a candidate. Those are assertions about internal return values and sentinels. They never check what `--port auto` does for someone running the CLI. They also tie the test to the header's types and constants, so any reshaping of the selection code breaks the test even when the user-visible behaviour is unchanged.

Whether auto picks the lone board, refuses on none or several, and skips a held port is really a question about the ports present on the machine. I want that covered by a script-level test, probably `port_auto.sh`, that runs the built command. A second C++ test that shells out would need to control which ports the tool enumerates, and that is awkward here. So I drop `AutoTakesOnlyALoneBoard` and the `BoardProbe.h` include, and I update the header comment to say where the auto case is covered. The script still needs writing or checking so that it covers the none, one, several and held cases that the unit test covered. Otherwise that coverage is lost.

One part of the old test was already CLI-level: `run 0x400420 --port auto --port <link>` must exit with 2. That needs no sim, and I keep it. It moves into `NamesTheBoardSendsOnlyThePingsAndLeavesAHeldPortAlone` and uses `silent.path` as the second port. That test already checks afterwards that `silent.Received()` is empty. So the rejected mixed invocation also has to send nothing to the port before refusing. That is a useful extra guarantee: argument validation happens before anything is sent to a port. The comment there becomes "--port auto stands alone" next to the existing no-probe note.